The least-squares fit window and the model selection window each fill their experiment picker (Both/Left/Right) with the same hand-copied code. That code keeps only the experiments the project holds and tries to keep the user's current choice. Keep one shared behaviour for both windows, so the two pickers cannot drift apart when that rule changes.

Right now TLeastSquaresFit::ShowStartValues and ModelSelectionWindow::ShowProject both rebuild the combo box the same way. Each reads the current data, clears the box, adds "Both" only when Left and Right are both present, then adds "Left" and "Right" when present. Last, each restores the earlier choice with findData, falling back to index 0 through std::max. The two copies are the same line for line. Any fix to labels, ordering or the fallback would have to be made twice.

I'll move this into a free function in optimize/windows/ExperimentChoice, OfferPresentExperiments(combo, project), and call it from both windows. A free function fits better than a base-class method, because the windows share nothing else here. The behaviour must not change. When the earlier choice vanishes, for example "Both" after one side is removed, the picker drops to the first entry. If neither side is present, the box probably ends up empty. A test should pin down the entries for each Left/Right presence combination, that the choice is kept across a refresh, and the fallback to index 0.